A worker thread that calls TThread::Synchronize still runs the main-thread wake-up callback while it holds the hand-over lock. If the callback blocks on the toolkit or on the main thread, which may itself be waiting for that lock, the two threads can deadlock. Synchronize should never hang this way.

Right now Synchronize takes handOver.lock, checks that the thread is not disposed, queues the request, notifies, and then calls handOver.wakeMainThread with the lock still held. The comment explains why: the lock orders the toolkit's posted call before the main thread frees it, also for the thread checker. The cost is that whatever the callback does happens inside our lock. If it takes a toolkit lock, or waits on an event loop whose thread is stuck trying to get handOver.lock, we probably get a lock-order inversion.

I'll do the disposed check, the push and the notify inside a short scope. In the same scope I copy wakeMainThread into a local std::function, so a concurrent reset can't race with the call. I call the copy with no lock held, then lock again and wait on request.done. If the main thread finishes the request before the wake-up runs, nothing breaks: done is already true, so the predicate returns at once, and the request on the stack outlives the wait. I'm giving up the ordering the old comment relied on, so the thread-checker behaviour and the toolkit side of the wake-up still need a look. A test should make the wake callback block until the main thread has taken handOver.lock, and check that Synchronize returns. Disposed threads must still return false.